The disc scan does more than scan. Besides checking the medium, reading the record directory and writing the dump, it builds the record list's rows and cells, formats dates and month names, composes the window title with the disc label, and carries the user-facing wording for the no-disk, not-an-MO-disc and unreadable-image messages. Because of this it needs the source type only to present results. The scan should return only what it found: outcome, problems and the dump report. Each shell (the Windows program, zepconv) should word and list that itself, so presentation can change without touching the disc reading.

Today ScanDisc and ScanDiscImage take a SourceType, and the only use they have for it is presentation. ReadOpenedDisc sets result.title to kTitleBase and titleChanged to true. After a successful read it fills result.rows from BuildListRows and result.title from BuildTitle. The header also holds ListRow and kTitleBase, its source file holds the month table and snprintf formatting, and the header declares the message builders NoDiskMessage, NotMoDiscMessage and ImageUnreadableMessage. None of this is about reading a disc. It is the list and title for the window, which is why the scan header describes itself as turning the directory into rows and a title.

I am moving all of it out of the disc layer into an operations-level header. The Windows shell's list code will include it as operations/disc_words.h. The scan signatures lose the SourceType parameter. ScanResult loses titleChanged, title and rows, and keeps outcome, problem, directoryProblem and dump. I considered keeping the rows in ScanResult and only moving the formatting code. That would still force the scan to know the source type and to decide what the list shows, which is exactly the coupling I want gone. The directory is already handed back through the RecordDirectory reference, so a shell can build rows from that.

The subtle point is the title. titleChanged was false only for a drive with no MO disc. Everywhere else the title was set, to kTitleBase or to the labelled title after a read. In ShowScan I rebuild this from the outcome. A DiscRead sets BuildTitle from g_shell.directory and g_shell.sourceType. Any outcome other than NotMoDisc resets to kTitleBase. The refused-image path no longer sets title fields and now relies on that rule. I still need to check that no other outcome was meant to leave the title alone. directoryLost now checks the locally built rows instead of scan.rows. Rows are built only when the read succeeded, matching the old empty rows otherwise. zepconv's callers and ScanErrorText need their includes and calls adjusted, and zepconv probably has its own copies of these calls to update.

The rows-and-title test leaves the disc tests and goes with the moved code. It should still pin the cases it covers now: one row per status-1 slot, the label in slot 63 appearing only in the title, name terminators per type, the month table's gaps, non-BCD days, negative and wrapping ping counts, and slot 63 showing as record 64. Separately, I want a shell-level check that a NotMoDisc scan leaves the title unchanged.